Destroying a connection while a query that uses it still exists leads to undefined behaviour: the query's destructor, and any later Open, reach back into the dead connection. A query should be allowed to outlive its connection, and a later Open should fail with a clear database error.

Today TQuery holds a plain TConnection& reference. Its destructor calls Close() and then FConnection.DetachQuery(this), and Open() goes straight to FConnection.Driver(). If the connection is destroyed first, both paths touch freed memory. The connection already keeps a list of its queries in FQueries (DetachQuery implies it), so it knows exactly who depends on it. I will have its destructor walk that list and mark each query with a flag that the connection is gone. The query's destructor then skips DetachQuery, and Open() throws EDatabaseError instead of asking the dead connection for its driver.

Turning the reference into a weak_ptr or a nullable pointer would ripple through every user of FConnection. A flag set by the one owner that already tracks its queries is much smaller. It does need TConnection to be a friend of TQuery. I still need to check two things. First, that Close() on a query that is already inactive never touches FConnection. Second, that the connection's teardown really closes its queries' cursors, since the test expects Active() to be false afterwards. The test should open a query on an in-memory SQLite connection and destroy the connection. It should then check that the query is inactive, that Open throws EDatabaseError, and that the query itself can be destroyed cleanly.